When another process of this same user holds the instance claim but its listen queue is full, or it has bound the name without listening yet, a command can misjudge that holder. It may wait, call the daemon someone else's, or have a start report it as a squatter. A claim held by one of our own processes should always count as our daemon, with its pid known, however busy or new it is. A second start should then refuse quietly, naming no squatters. The holder lookup should also take the whole configuration instead of loose pieces.

Today the tests call FindInstanceHolder with a client InstanceClaim, an InstanceLock on the socket's lock file and the socket path. The claim side judges a holder by how it answers. One that has bound but not yet listened, or is letting go, is looked at again for kSettleMs, 100 ms, before the claim counts as another's. A holder whose backlog is full turns new connections away too, with EAGAIN rather than a refusal. So a busy daemon, or one caught between bind and listen, can look like a stranger or a squatter even though it belongs to this user.

The kernel already knows who holds an abstract unix socket. So I am adding a socket-owner lookup, and the holder check will ask it for the owner and pid of the process bound to each claim name. It no longer reads meaning into a refused or unanswered connect. That is why the settle wait can go, replaced by a few rebind attempts for a name let go of mid-look. I am not widening the settle window, because a full queue can last any length of time and no wait settles it.

FindInstanceHolder now needs more than the socket path. The state-file lock and the data directory bear on what it reports: ProcessManager starts telling kKeeper and a state_lock flag apart. So it takes the PConfigure and the wait in milliseconds. ProcessManager::AwaitHolder passes *conf_. In the existing test, AHeldClaimIsADaemonWhoseLockFileIsGone, the hand-built client claim and lock give way to a PConfigure. Its unix_socket_path is the "sub/../tw.sock" spelling, so the written-versus-resolved naming is still exercised, and data_dir is the temp dir. Its checks stay as they are: nobody, then daemon, then nobody once released, and no tw.sock.lock left behind.

The new test has to pin down both troublesome shapes in one loop. For each name in claim.names() I bind an abstract address myself: a leading zero byte, and a length of offsetof sun_path plus one plus the name size. In the full case I listen with backlog 0 and fill it with nonblocking connects until connect fails, then assert errno is EAGAIN, so the queue really is full and not failing for another reason. In the other case I bind only. Both names must be held, since a start takes them in sorted order and either could be the one it meets.

What the test asserts: FindInstanceHolder with a 100 ms wait gives kDaemon, with the why text printed on failure, and a pid equal to getpid(). A fresh InstanceClaim on the same path fails to Take, leaves why() empty and lists no squatters. That proves a start sees the names as claimed by this user's daemon and not by someone squatting. I close every fd, the clients included, between rounds so the second round starts clean.

Edge cases to keep in mind: the owner lookup must work for a socket that is not listening at all, which is the bound-only round, and must not try to connect in order to learn anything. The pid check matters because ProcessManager relies on the holder's pid downstream. Includes for socket, un, string and stddef are needed for the hand-built addresses, plus the generated TendwellConfigure header for PConfigure.